The desktop test for the installer checks that no page window can be minimised or maximised. It does not check the main screen behind the pages. The main screen should also allow neither action and should fill the whole screen. Nothing covers the status window shown during extraction either. That window can go unpainted: the extraction lets no events run until its first report, so with a large first file, or a short installation, the user sees an empty window. The test should prove the status window is drawn before extraction begins.

Today the only test in this file starts a desktop with no screen size given. It runs the built installer and walks through its pages with keys. For each page it reads _NET_WM_ALLOWED_ACTIONS with xprop, expects MOVE, and expects no MINIMIZE or MAXIMIZE. The main screen behind those pages is never looked at. No test covers the status window at all, and that window has a real bug: the extraction lets no event run until its first report. On a large first file that report comes late, and on a short installation the window is never painted.

The allowed-actions check is about to be needed on three kinds of windows, so I'll move those three expectations into a small helper that takes a window id. The page loop then calls it and behaves exactly as before. Checking that the main screen fills the screen requires a known screen size. I'll pass a width and height of 1024 by 768 to desktop.start, since start takes them, and keep both as constants with a note that this is the screen without panels. I'll check the main screen once, on the first page shown. By then the installer's main window exists. I find it in the stacking list by the installer's pid and a title ending in " Setup", then wait until its frame, decoration included, equals the screen rectangle. I wait rather than read once because the window manager may still be placing it.

For the status window I don't want to drive a whole installation and hope to catch the window mid-extraction. That would be timing-dependent and, on a short install, would reproduce the very race I'm testing. A small helper program beside the test binary, status_window_helper, can show the window the way the installer does, print "shown" on stdout, and then wait on stdin until told to exit. The test reads stdout until "shown" arrives or the helper dies. If the helper dies, its stderr goes into the failure message. To end it, the test closes the write channel and waits for it to finish.

To judge whether the window was painted, I look for the window by the helper's pid and the title "Installer", check its allowed actions, and take a screenshot. That needs Desktop::screenshot to return the path it wrote, so it changes from void to returning the file name. I crop the screenshot to the window's geometry and count pixels that are exactly teal, 0,128,128, which is the panel colour. An unpainted window would be black or garbage, so requiring more than a quarter of the pixels to be teal is a loose bound that still fails clearly. The failure message gives the count and the size.

Edge cases: without an X server both tests skip, unless start itself already recorded a failure, the same as the existing test. If the helper never shows the window, the assertions report the windows present, or the helper's stderr, rather than hanging. The timeouts stay at kStepTimeoutMs because sanitized builds start slowly.

Besides this file, the build needs the helper target placed next to the test binary. The status window code itself probably needs to process events, or paint, before extraction starts. That fix lives elsewhere and still needs a look. The test pins down the outcome: the window is visibly drawn and is neither minimisable nor maximisable, and the main screen covers 1024 by 768 exactly.